External fields that name a picture or an embedded object do not work. In a form, loading such a field is refused with an "IMGLOADFILE" invalid-statement error. In a report, the band stops instead of printing anything. A text box bound to an external field should show the picture or object its file names, in forms and when a report is printed or previewed. The report copy should belong to the output page and be freed with it. A missing or unreadable file should still end the band, and the error should name the file or the reader's complaint.

Today LOADEXTTEXT looks at the extension of the name. If the extension is ".OLE", or CANREAD accepts it as an image, the function gives up: it sets the error text to "IMGLOADFILE" and returns kInvalidStatement. Only plain files are opened with DOSOPENFILE and read as text. Reports go through value_now, which calls LOADEXTTEXT for a marked text box and then clears the binding again. A picture therefore always fails there, and a text is the only thing a report page can ever hold of an external field.

For forms the fix is local. Instead of refusing, LOADEXTTEXT hands the name to IMGLOADFILE with IMG_FORM, passing the file of the bound field when there is one. The image reader then decides: a broken BMP is refused by the reader with its own error rather than 17, and a good one leaves a picture on the binding. I keep the current test for a picture file, but it should now accept the reader's code (80 or 64) for a two-byte "BM". It should also check that a real 8x8 bitmap loads and shows through external_picture. The print-options test changes too: without a form, show_while_printing should succeed instead of raising 17.

Reports need more than a per-object read inside value_now, because the picture has to outlive the binding. I want a single pass over the report's current page, like CLEARFORMEXT's pattern for forms. READREPORTEXT clears the form's external data, resets a status string, and runs PROCESSDATA with a callback. The callback filters on the object's data value bit 0x08 through DATALONG, because on a report that value marks the object, not its flags. It also calls shows_external. It trims trailing blanks from the held value and skips empty names. The size matters: the picture must be read to the box's size at the screen's resolution, not the printer's. So I save the form aspect, set it to display_resolution, take pixel_rect, and restore the aspect. When printing I add IMG_PRINT and IMG_PRINTMODE so the reader produces the printer's depth. The load runs inside catch_errors so a trap becomes a code. On failure I free the binding's text and remember the reader's error text if the code is kInvalidStatement, otherwise the name. READREPORTEXT then raises that with RAISEERRORTEXT. On success the binding is marked DBF_VALUECHANGED.

Next comes ownership. The page freezes values, so I need a way to move what was read off the binding. take_report_external copies a text, or takes the image handle and style, or takes the object pointer. It zeroes them on the EXTERNALPICTURE so that free_text does not release them, then frees the rest. The frozen-value side probably wraps these in a shared owner that calls IMGFREEHANDLE or OLERELEASEOBJECT with the last copy. The old loading code in value_now goes away.

CLEARFORMEXT should also call OLEUPDATEOPENOBJECTS before clearing. Otherwise an object still open in its server would be dropped before its update is taken. That matters now that objects actually load into bindings.

The report test should pin down several things. A 40x20 two-colour bitmap in a marked text box comes out of REPOUTPROC with the picture flag 0x0002. Its width is close to the box's width at display resolution. It is one bit deep for the printer. The binding no longer reports a picture. After FREEFROZENVALUES, IMAGEINFO on the handle fails. The existing test for a missing file, where the band ends naming "C:\GONE.TXT", should keep passing.